The ALSA output class's private helpers and members still use the old naming: capitalised methods (Wait, Fail) and trailing-underscore fields. The rest of the speech code is moving to lower-camel-case functions and m_-prefixed members. This class should match, so the codebase reads consistently.

This class's private section declares Wait and Fail as capitalised methods. It keeps its state in device_, pcm_, sampleRate_ and wakeFd_, where wakeFd_ is the eventfd a stop request writes to so a poll() returns early. The Flite engine classes are being renamed in the same pass: run, say, acknowledge, m_output, m_mutex, and free functions like guarded and loadVoice. Leaving this header on the old style would split the convention inside one feature. So I rename the private methods to wait and fail and the fields to m_device, m_pcm, m_sampleRate and m_wakeFd. I keep the types, the default initialisers and the wakeFd comment as they are.

The public interface stays untouched. Callers in the engine still use Open and Write, so nothing outside the class should need edits. The implementation file still needs every use of these names updated. I expect that means the poll loop, error paths and constructor/destructor, which I still need to check. This is a pure rename, so compiling the whole project is the real check. Existing playback and stop behaviour should not change.